The shift-level dialog, along with the other dialogs and the main window, displays its title, label and range text straight from the built-in English message constants, so nothing can be translated. The user-visible strings need to pass through the translation lookup so that localized builds show translated text.

At present CShiftLevel hands msg::kShiftLevelTitle straight to CodeEntryDialog and passes kShiftLevelLabel and kShiftLevelRange straight to AddText. These are fixed English constants, so the dialog can't be localized. The fix is to wrap each constant in msg::Tr at the point where it is used. I'm keeping the constants as untranslated keys rather than changing them to translated values when they're defined, because a lookup at use time takes effect only once the active language is known. It also leaves the constants usable as stable identifiers. The geometry stays as it is. Placement already depends on the rendered text, since PlaceButtons takes range->geometry().right(), so a longer translated range string still moves the buttons correctly.

The same wrapping is needed in the other places that show message text: the scan-code dialog, the status bar and window title in the main frame, the keyboard-selection dialogs, the property sheet and the card-reader editor. I probably need to check that Tr returns something that AddText and Q both accept. A test should confirm that with the default language the dialog still shows the same title, label and range text.